Generating the per-slip cache files updates the progress bar once for every slip. On a large box, redrawing the bar costs more than writing a slip, so progress reporting slows generation. The bar should move only when the whole percentage changes, still ending at 100.

Inside writeCacheFiles, the forEachSlip callback calls progress.setValue with a fractional percentage (done divided by count, times 100, as doubles) for every slip. The value passed changes on every call, so each slip probably triggers a repaint. The per-slip work is often trivial, because a file whose bytes would not change is left alone. So for thousands of slips, the redraws dominate. The bar cannot show sub-percent steps usefully anyway, so I compute an integer percent with integer arithmetic, done times 100 divided by count, and keep the last value in shownPercent. I call setValue only when the percent differs. Throttling by time would also work, but it needs a clock and makes the reported sequence nondeterministic, which is harder to test.

Because shownPercent starts at 0, the early slips that round down to 0 send nothing. That leaves the bar at whatever value it held before the loop, probably zero. The last slip always yields exactly 100. A test with three slips should see 0.1, 33, 66 and 100 after the title, and the window closed afterwards.